The catalog tests for beads and barrel styles carry redundant checks. Each one keeps its own set of ids to catch duplicates, yet it also checks that looking up an id returns that exact entry, and that lookup check already catches any duplicate. The two tests also cover one catalog in two places. Fold them into a single, leaner consistency test with the same coverage and a comment that states what is guaranteed.

Right now `beadsAreConsistent` confirms that the groups partition `beadCatalog()`. For every bead it also checks the id against a `QSet<QString>`, fails if the id is already there, inserts it, and compares `beadById(bead.id)` with `&bead`. `stylesAreConsistent` does the same for `barrelCatalog()`, with its own set. The duplicate check adds nothing. If two entries shared an id, `beadById` or `barrelById` could return only one of their addresses, so the pointer comparison would fail for the other. The sets are bookkeeping that tests nothing new. The same reasoning applies to barrels through `barrelById`.

I'll merge both into one `catalogIsConsistent`. It keeps the grouped-count comparison, the per-bead pointer, readability and letter/shape checks, and the per-barrel pointer and readability checks. I'll drop both sets and the duplicate checks. A comment will say that each id finding its own entry is what rules out reuse, so a later reader doesn't add the set back. I'll keep the readability checks for `centre.value_or(rgb)` and `top`/`bottom` exactly as they are. This is test-only tidying, much like the other test consolidations going in alongside it, so no production code needs to change. Coverage stays the same, and one test failure now points at the catalog as a whole.